The wave generator's frequency limit disagrees across waveforms and callers. Tones, multitones and squares are accepted up to the full sample rate, while chirps stop at half of it. Anything above half the rate plays as an alias. Every waveform and every caller should share one limit of half the rate.

Today KpxWave_Create accepts a tone, multitone or square frequency up to `rate`, but a chirp's start and stop only up to `rate / 2`. The command-line tool adds its own check against `nyquist`. makeTone clamps the cycle count to `n` cycles per period, which allows one cycle per sample. The check function in this file clamps to `sampleRateHz` to match. A DAC plays real samples, so anything above half the rate comes out as an alias. I'm putting the limit in one exported function, KpxWave_MaxFrequencyHz, instead of copying `rate / 2` into every caller. It returns 0 for a rate that is not finite and positive.

In this file I clamp to that function's value rather than to the sample rate, so the check matches makeTone's new `n / 2` clamp. The tool should drop its own nyquist check and name the limit in the error hint instead, both for --frequency and for the chirp's --start and --stop. A test should pin down, for every waveform including both chirp ends, that exactly half the rate is accepted and that the next double above it and 0.75 of the rate are refused. It should also check that bad rates give 0.